The export and import entry points each carry an identical copy of the code that turns exhausted memory into an out-of-memory report. They should share one translation so the two cannot drift apart. The export test should also check that the report gives the size of the failed request.

Right now exportToCsv and importFromCsv each wrap their worker, exportFile or importFile, in the same try block. An AllocationFailure becomes Status::OutOfMemory carrying failure.bytes(), and a plain std::bad_alloc becomes the same status with zero bytes. The comment explaining this is duplicated too, and each file includes <new> only for that catch. I am moving the try/catch into one template in the shared convert header. It takes a callable and returns its Report, and each entry point becomes a one-line call with a lambda over its worker. A template lambda wrapper keeps the worker's return untouched, and it avoids a std::function at the boundary where memory is already short. The header takes over the <new> include, which the two source files no longer need.

The catch order has to stay as it is, the more specific AllocationFailure before bad_alloc, so the byte count isn't lost. The out-of-memory test currently checks only the status. I'm extending it so the MemoryExhausted alternative is present and its bytes equal the file's size, which is the amount the export tries to read into memory. That pins down that the size reaches the report.